Pausing a launched program is not reliable: the pause call returns as soon as the stop signal is sent, before the process has actually stopped. A datagram send already under way can still go out afterwards. Tests need pause to mean nothing is sent after it returns.

Right now `Program::pause()` just calls kill with SIGSTOP when `pid_` is positive and returns. Signal delivery is asynchronous, though. A system call that is in progress, such as sending a datagram, still finishes before the process is stopped. So a caller that pauses and then checks that nothing more arrives can race with that last send. I want pause to return only once the kernel reports the process as stopped. The cheapest way is to poll /proc/<pid>/stat and look at the state field. That field comes after the last ')', because the command name can itself contain parentheses; that is why I search with rfind. State 'T' means stopped.

I give up quietly in several cases: kill fails, the stat file can't be read (the process is gone), or the line is malformed. I poll every millisecond and stop after 10000 tries, so a stuck process can't hang the caller forever. This needs fstream, thread and chrono includes, which probably still need checking. The header comment should say pause returns once the process has stopped. A test should pause a program that sends continuously and assert that no datagram arrives after pause returns.